When a word search finds hits, the small up/down arrow bar that steps to the previous or next hit tells screen readers and other assistive tools the bar's own internal position. That number has nothing to do with which hit is selected. A user who can't see the screen hears meaningless values while stepping. The stepper should instead report the hit it moved to, as a number from 1 up to the hit count, including when it wraps at either end. When there are no hits it should report nothing. Its accessible name and scroll-bar role stay as they are.

Right now VScroll1 is a plain TaggedScrollBar with range 0 to 2 and a single step of 1. Stepping works by moving off a fixed position and letting VScroll1_Change pick the direction, probably resetting the bar afterwards. The stock accessible value for a scroll bar is just that slider value, so the accessibility tree exposes 0..2 instead of the hit number. The real position lives in Combo1's list index. Combo1_Click uses it to select the text and to write " => N" into Label2.

I could make the bar's range match the hit count so the native value comes out right. That would tangle the direction logic in VScroll1_Change and the wrap-around, which relies on the small fixed range. So I'll keep the stepping mechanics and only change what the bar reports. I'm replacing the type with an inherited::HitStepper that carries a current hit and count. It needs an accessible interface whose value interface returns the hit as current value, the count as maximum, 1 as minimum when there are hits (0 otherwise), and a Value text that is the number, or empty when there is no hit. It should raise a value-change event only when the hit actually changes. The declaration in the form header and the construction in createControls switch to the new class. The range and step setup stays.

The feed point is Combo1_Click, because every route to a new hit ends there. That covers the stepper in both directions and, probably, the initial Combo1->setListIndex(0) after a search. There it calls setCurrentHit(listIndex + 1, listCount). In MarkWordHits, the no-hit branch calls setCurrentHit(0, 0) before hiding the bar so a stale value isn't left behind.

The accessibility test should pin down several rows over three "caff" lines. They are: right after the search (1 of 3), one step down (2), up from the first wrapping to 3, three steps down wrapping back to 1, and "zzz" giving 0 of 0 with empty value text. Each row also checks the role and the Italian name, and each row with a hit checks that Label2 agrees. The UI Automation test should check that every range-value event from the stepper carries a real hit number and that the last one matches the announced result.